The log queue keeps its queued lines and their end offsets in standard containers with a custom allocator. The growth pattern is out of our hands, and the line-end offsets grow one line at a time from an empty buffer, so every release after a burst means a run of small reallocations again. Giving back a burst's room also discards both buffers whenever either one is large. I want the queue buffers to grow in a way we control, with memory given back to the system per buffer, and the observable logging behaviour left unchanged.

Today each `Batch` holds `bytes` and `ends` as std::vector with `QueueAllocator`. That allocator takes blocks under `PAGES_FROM` from malloc and larger ones from mmap, so freeing a large block hands it back to the kernel. `hand_over` appends `pending_buf` with `insert` and pushes one end offset per pending line. `release_burst_room` returns early unless one of the two capacities reaches `PAGES_FROM`. Otherwise it swaps both vectors with empty ones, which frees both, even when only one of them grew large.

The allocator idea is sound, but the container around it is not ours. The vector decides how big each step is, so after a release `ends` probably climbs back through a string of tiny reallocations before it reaches a useful size. The all-or-nothing swap also frees a small buffer that would have been reused as is. The element types here are char and size_t, so nothing needs constructing or destroying. A small array that copies with memcpy says exactly what happens and lets me drop <vector>.

I plan a `QueueArray<T>` template with `data`, `size`, `empty`, `capacity_bytes`, `clear`, `append`, `push_back` and `release`, plus private `allocate_block`, `free_block` and `grow`. `grow` starts at 256 elements, or at the current capacity, and doubles until the request fits. It then copies the live elements into the new block and frees the old one. `free_block` chooses free or munmap from the same byte count `allocate_block` used, so the pairing stays consistent as long as it is always passed `cap_`. With this in place, `release_burst_room` can test each buffer on its own and release only the one at or above `PAGES_FROM`. A steady-state batch keeps its room, as the comment there says.

I considered keeping std::vector and only calling `reserve` after each release. That still leaves the growth factor and the both-or-neither release to the library and to the swap trick. It also keeps the allocator boilerplate, with its converting constructor and equality operators, that exists only to satisfy the container. A dedicated type is longer than what it replaces.

For edge cases: `release` on a never-allocated array must do nothing, so `free_block` returns early on nullptr, and `release` resets `data_`, `size_` and `cap_`. The destructor calls `release`. I delete copying, because a shallow copy would free the same block twice. That also removes the implicit move, so I still need to check every other place that copies, moves or swaps a `Batch`, or calls vector-only members on these fields such as `capacity`, iterators or `shrink_to_fit`. Where the writer reads the batch, `.data()`, `.size()` and `.clear()` should still work. Anything else will need adapting. When a batch grows past `PAGES_FROM`, `grow` moves it from a malloc block to an mmap block, and the free of the old block must still go through the matching call.

A test should queue a burst large enough to push both arrays past `PAGES_FROM`. It should then check that the written lines and their order match what was logged, with each offset in `ends` pointing to the right place in `bytes`. After the writer idles and calls `release_burst_room`, a large array should come back empty with zero capacity, while an array below the threshold keeps its capacity. A further round of logging after that release should produce correct output again. Dropped-line accounting in the overflow path should be unchanged.